When another local user binds the OpenVPN management console port after the engine has checked it but while OpenVPN is being launched, ConnectOVPN still connects to that port and can send the management password and the user's credentials to a process the engine did not start. Before it sends anything, the engine must confirm that the listener on the console port belongs to the expected user. If it does not, ConnectOVPN should fail the same way as an unreachable console, stop the OpenVPN it started, and log which uid owns the port.

Today the engine checks the management console port before it asks the launcher to start OpenVPN. After that it connects to 127.0.0.1 on that port and talks to whatever answers. There is a gap between the check and the connection. Any local process can bind the port in that gap, and the engine then sends the management password and the lab and proxy credentials to it. The earlier port check cannot close this gap, because the listener that matters only exists after the launch. So the ownership check has to happen once the console connection is made, and before the first byte goes out. I probably find the owning uid of the listening socket from the system's socket table and compare it with the uid I expect. When they differ, I treat it like an unreachable console: return -4, kill the started process, leave MgmConOvpnConnected false, and log "management console port N belongs to uid U".

To test this I need a listener that really runs as a different uid. A QTcpServer inside the test process will not do. I want a test peer that forks a child, drops it to the given uid, listens on the port, reports readiness through a pipe, and passes back every byte it receives. Changing uid needs root, so the test skips when geteuid is not 0. It uses uid 65534 as the other user. The launcher's onStarted hook starts the impostor, which reproduces the timing exactly: the port is free at check time and taken right after the launch.

The test should pin down several things. The return value is -4. Only pid 4242 is killed. The console is not marked connected. The impostor receives nothing at all, so neither the stdin text given to OpenVPN nor "labpass" reaches it. The client log names the port and uid 65534.